When a stopped move or import leaves a photo under a hidden name on the card, the next import puts it back and then imports it. The end message does not say so. If the photo was imported and taken off the card, it is not mentioned at all. Otherwise it only reads "is back in it". A photo that had to come back under another name (its name taken, or a long name shortened) lands in the download folder under a name nobody told the user. The end message also always shows an error icon, even when nothing failed. The user should learn under which names each such file came back and was imported. The icon should be a warning unless something really failed or a file could not be put back.

Today the sweep records each file it found aside and where it put it back: the file's own path, or a free name beside it when that was taken. Before the end message is built, the found list is narrowed by `StillBack`, which drops every entry the run took away. So a photo imported and deleted from the card vanishes from the report. One imported but left on the card is still reported only as "is back in it", with no word that it was also imported. `TellImportFailures` then shows whatever text remains with `mtError`, whatever it says.

That hides what the user most needs to know. The sweep cannot tell whether the name a file came back under was really its own. A photo beside a new file that took its name comes back as "IMG_0001 (2).JPG". A long name shortened to fit the hidden one comes back shortened. A user's file that only looked like one of our hidden names gets renamed. The import then copies each under that name, often beside the copy the stopped run already made, and the user sees an unexplained extra file.

So instead of filtering, I mark each found entry with the file it was imported as, through a `MarkImported` that takes pairs of source and target. The match has to use where the sweep left the file, not the original path. When b.jpg came back as "b (2).jpg", a b.jpg the run imported is another file and must not be marked. Paths spelled differently, with a doubled slash for example, still have to match, as `StillBack` already handled. The message then gets a paragraph saying the file "came back and was then imported". Each line reads NAME: imported as "NAME". When the name was taken it adds that it came back under this one. This holds whether or not the import then deleted it from the card. Entries that came back but were not imported, as after a move, or after an import whose overwrite question was answered no, keep the plain "is back in it" text.

For the icon I add `ImportOutcomeIcon` beside `ImportOutcomeMessage` for both result types. It returns `mtError` when any result has Failed or DeleteFailed, or when any found entry carries an Error because it could not be put back and stays hidden. Otherwise it returns `mtWarning`. The dialog code uses it instead of the fixed `mtError`. I keep this as a separate function rather than guessing severity from the text. That way the camera download path and tests can ask for it directly.

The sweep test in this file changes to match. When the target still held the copy, a card import first asks the overwrite question and then tells kBack. Otherwise every import or camera download tells kImported, deleting or not, with a warning icon. A camera download has no dialog, so I compute its icon through `ImportOutcomeIcon`. A new test runs the three renamed cases (taken name, shortened name, the user's look-alike) through a plain import, an import with delete, and a camera download. It checks the text, the file in the download folder under the told name, the stopped run's copy kept, and the card state. Another test fills a name and a hundred free names beside it, and expects the "could not be put back" text with `mtError`. The FAT card expectation and the misreading-card expectations for imports also switch to the imported wording.

The `StillBack` unit test has to become a `MarkImported` test. It should cover the doubled slash, the taken name, a source elsewhere, and a lookup by the "b (2).jpg" name.